Reading radiance maps currently needs OpenImageIO linked straight into the program. If that library is absent or cannot load, the whole program is affected, even though most files never need it. Radiance maps should still open when OpenImageIO is not available: EXR files, the usual radiance format, should be read without it. Other formats should still go through OpenImageIO when it can be loaded. When it cannot, the user should get a clear message saying what is missing rather than a crash. Messages for damaged files should read as they do today.

The radiance loader works directly against OpenImageIO. `LoadRadianceMap` builds an `OIIO::ImageSpec` config with unassociated alpha and opens the file through `OIIO::ImageInput::open`. `ReadInBands` reads the picture a band at a time, using `read_tiles` for tiled files and the shared `ReadScanlineBand` helper for scanline files. `LargestFiniteValue` and `HoldsFloatingPoint` inspect `OIIO::TypeDesc` values on the spec. Every one of these ties this file to the OpenImageIO headers and to linking against it. The image reader, the radiance backup and the dome image loader depend on it the same way.

The goal is that OpenImageIO becomes optional at run time. The other files are already moving to a small interface in `imaging/image_input.h`. It has an `ImageInputFile` with `Layout()`, `ReadScanlines`, `ReadTiles`, `ReadImage`, `HasError`, `TakeError` and `Close`, and an `ImageLayout` that carries plain fields: width, height, channels, tile sizes, x, y, z, and per-channel floating and half flags. There is also an `ImageLibrary` that `LoadImageLibrary` hands back, or reports why it could not. I could keep a thin compile-time shim over OIIO types here, but that would leave the link dependency in place. So this file should speak only the new interface.

In `ReadInBands` the band logic stays as it is: a row of tiles for tiled files, `kBandRows` scanlines otherwise, into float or uint16 buffers. Only the calls change. The scanline path now asks the input for the rows y0 to y0 + rows directly, which means the scratch buffer and `ReadScanlineBand` are no longer needed here. The error text still goes through `FirstLine`, now taking it from `TakeError`. `LargestFiniteValue` becomes a check over `halfChannels`, falling back to `halfFormat` when there are no per-channel entries. It keeps the rule that the result is `kLargestHalf` only when every channel read is half. The local `HoldsFloatingPoint` goes, since it is written against `ImageSpec`. I need to make sure `result.floatingPoint` is still computed from the layout's floating flags.

For opening, I try a direct EXR reader first. If it yields an input and `ReadInBands` succeeds, that result is returned without ever loading the library. If the direct read fails, I fall through to the library on purpose, so the user gets the wording it has always given for a damaged file. Only then is the library loaded. If it is missing, I return `Failed` with the message from `LoadImageLibrary`. Otherwise, as before, a failed open clears the global error and hands over to `LoadThroughImageReader`. Passing `true` to `Open` is meant to keep the unassociated-alpha request. I should confirm that against the library wrapper.

Edge cases need care. An EXR that the direct reader rejects, on a system without the library, now reports the missing library rather than the damage. I should decide whether that message is acceptable. A layout with no pixels or no channels must still fail early as damaged. Tiled files with a tile height of zero still get bands of at least one row. The `bad_alloc` catch keeps covering all of this.

Tests should pin down several things. A scanline EXR and a tiled EXR should both load and average to the same map through the direct path. A non-EXR HDR file should load through the library. A truncated file should give "the file is damaged (…)" with only the first line of the error. With the library unavailable, a non-EXR file should give the missing-library message. `LargestFiniteValue` should return the half maximum only for all-half layouts, mixed per-channel ones included.